New AIFF files can only hold integer PCM. A caller that wants to write 32-bit float samples to AIFF has no way to do it, although WAV gains the same ability. Float output to AIFF should produce a standard AIFF-C file with 32-bit float compression that other tools can read. Reading AIFF-C input stays refused as before.

Today aiff_encode_header always writes the 54-byte header: "FORM", the size, form type "AIFF", an 18-byte 'COMM', then 'SSND'. kAiffHeaderSize is the only data offset a writer can plan with. Plain AIFF has no way to mark samples as float, so float output has to be AIFF-C. That means form type "AIFC", an 'FVER' chunk holding the version timestamp 0xA2805140, and a 'COMM' extended with the compression type 'fl32' and its Pascal-string name. The name "32-bit floating point" is 21 characters, so with its count byte it takes 22 bytes and needs no pad. That makes 'COMM' 44 bytes and the header 92 bytes, which I declare as kAiffFloatHeaderSize next to the 54-byte one.

I key this on format_tag equal to kWstmFloatTag, which the handle now shares between WAV and AIFF. Reusing that field avoids adding a separate flag. The caller must plan data_offset 92 and file_size to match. aiff_update_sizes probably needs a look, because in AIFF-C the frame count in 'COMM' sits 12 bytes further along and the 'SSND' size 38 bytes further. The header comments should say that AIFF-C is written for floats but still refused on input. A test should check the exact bytes of a float header, that data_offset is 92, the patched sizes after close, and that a file written this way is rejected when read back through the AIFF reader.